Page files written with "Save page" need to be Windows-1252 text with CRLF lines, so é is stored as 0xE9 and € as 0x80, as Windows tools expect. Opening such a file with "Open page" must bring the page back exactly as the operator typed it, with accents and leading spaces kept. Otherwise centred or accented captions change when they go through a file.

Page lines live as fixed-width 20-character strings of code-page bytes, and FixedText pads them. The save and open paths go through Qt's QFile and QString, and a QString conversion there is easy to get wrong. Text could be written as UTF-8, or read back through a Latin-1 or UTF-8 decode that maps 0x80 to something other than €. Leading blanks could also be trimmed on either side. The existing CRLF test only checks plain ASCII, so it would not catch any of this. I still need to read both handlers behind miSavePage and miOpenPage to see which conversion they really use. Whatever they do, the bytes in Lines should go to disk untouched and come back untouched, with no decode in between.

The test I want covers the full round trip in one place. It puts "   René €5" on line 0 and "      CENTRED" on line 1 of page 6, then saves. It checks the raw file bytes exactly, CRLF endings included. Then it blanks both lines, reopens the file and compares each line against FixedText(..., 20). I have to write the € byte as "\x80\x35" split apart, because otherwise the hex escape would swallow the 5.